Two problems in the panels. First, a disabled alignment button (for example when a frame that does not take justification is active) looks almost the same as an enabled one. Its icon should grey out like the neighbouring disabled text. Second, in a locale that groups thousands, coordinate fields show "1,638.4" and then cannot read that value back. Fields should show ungrouped numbers that parse as typed.

Right now alignIcon draws its four lines with a fixed dark pen, QColor(40, 40, 40), and adds the pixmaps only for the default mode. The style then makes up the disabled look on its own, and greying dark lines that way barely shows. I'll pass the button's palette in and draw each pixmap twice, once for Normal and once for Disabled, using the palette's ButtonText colour in the Active and Disabled groups. That way a disabled button matches its text neighbours. I'll keep drawing at the several device-pixel ratios. The test activates a TCDLDIR frame and checks that sbLeft is disabled. It also checks that its Disabled-mode pixmap at (5, 3) has exactly the palette's disabled ButtonText colour. That point lies on the top line, which starts at x=1 for left alignment.

For numbers, FormatUnitValue uses a plain QLocale, which inserts group separators. ParseDecimal rejects group separators, so a value the field shows can fail to read back. I'll make one helper locale that omits and also rejects grouping, and use it both for formatting and for parsing. The platform's decimal separator stays as it is. The coordinate test sets the default locale to US English so the grouping case is actually exercised. Probably the test should reset that default afterwards so other tests are not affected.